In OrderClock::NextOrderNumber, today's date window for the 存单 table is written out twice. The max and count queries share one prefix, but the income sum rebuilds the same cdate bounds inline. Please have all three queries share one definition of today's window. That way the order number, the count and the income cannot drift apart if the bounds ever change.

NextOrderNumber builds a `range` string that holds " from 存单 where 时间>cdate(today) and 时间<=cdate(tomorrow)". The max(编号) and count(*) queries append to it. The sum(实付) query spells out its own FROM 存单 plus the identical date bounds. I could fold the sum into `range` as it stands, even though that string bakes in the lowercase "from 存单" and the sum query was written separately.

I'll make the shared piece just the where clause, named `where`. Each of the three queries then names its own table before appending it. The bounds stay exactly as they are: strictly after today's date and up to and including tomorrow's. So behaviour is unchanged, and the three numbers always use the same day. SQL keyword case doesn't matter here.

A test should pin that max, count and income all reflect only orders inside today's window. An order stamped at the exact upper bound should count and one at the lower bound should not. Existing tests that check the order number and the 存单 count are probably enough to confirm nothing shifts.